In the board test that checks five records filling their slots across two runs, the expected-slot table puts two `Assigned(...)` entries on one long line. This makes the table hard to scan and to diff. Each slot's expectation should sit on its own line so the table reads one slot per row.

The test `FiveRecordsFillTheirSlotsAndSurviveTwoRunsByteForByte` builds a `SlotLooks expected[]` array. It then compares `LooksOf(b, i)` against each entry for five slots. The first two entries, the "bell.wav" slot and the "snd/horn.mp3" slot, are packed onto one line. That line is long, and it hides the fact that the array lines up index-for-index with the loop over `i`. A later edit to one slot's expectation would also touch the other slot's line in review.

I am only splitting those two entries onto separate lines, with the same arguments in the same order. The array's order, values and count stay the same, so the test's behaviour is unchanged. One remaining row still pairs the "/abs/clap.ogg" entry with `EmptyAtStart(3)`. I am leaving it alone for now, though it probably deserves the same treatment. No other code depends on this layout, and no new test is needed, because this is purely formatting.